The playthrough test keeps private copies of helpers that other launcher and host tests also carry. These cover listing a folder, reading and writing whole files, decoding a JPEG screenshot, sampling its colours on a grid and comparing samples. It also sets up its own shared X session and temporary folder, as the other launcher session tests do. These copies drift apart and make each fix land several times. The playthrough should use the same shared session fixture and shared file and picture helpers as the rest of the launcher tests, with no change in what it checks.

Today the Playthrough fixture derives straight from ::testing::Test. It creates a static XSession in SetUpTestSuite, deletes it in TearDownTestSuite, and checks session->Ok() at the start of SetUp. It owns a TempDir tmp and makes the "Data" and "home" folders itself. Above the fixture sit local FilesIn, ReadFile and WriteFile. There is also a Picture struct with DecodeJpeg over JpegDecode, and the sampling group: Samples on a 16 x 16 grid, Close, Distinct counting colours 24 or more apart in a channel, and Differing counting grid points more than 60 apart in all. The launcher process test carries near twins of Picture, a ReadJpeg, a static ReadFile, and its own grid sampling. That duplication is the cause. The code is not wrong, but it is written more than once.

I mean to lean on what the launcher tests already share. LauncherSessionTest already holds the session and a tmp for the other launcher tests, so Playthrough can derive from it. That lets me drop the static session, its out-of-class definition, the suite setup and teardown, and the tmp member. SetUp then calls LauncherSessionTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a dead X session still stops the test before anything runs. The picture code moves to a shared ScreenPicture header, and the whole-file and folder helpers to FullDisk. In this file that means ReadAll, WriteText and FolderNames replace ReadFile, WriteFile and FilesIn. It also means the JpegDecode include goes, since decoding now lives behind DecodeJpeg in the shared header. I could have kept small local wrappers named as before. That would leave two names for one thing, so I rename the calls outright.

The replacements have to behave exactly as the old ones, and I need to check each. FolderNames must skip names starting with a dot and return them sorted. Shot compares listings of the shot folder before and after the Print key, and the ordering of those listings matters. CopyTree also walks the languages folder with it. ReadAll must hand back an empty string for a missing file, because DecodeJpeg treats empty bytes as a failure and the assertion message names the file. WriteText is used for the JPEG copies as well as the logs. Despite its name, it must write in binary mode, keep embedded zero bytes and report a short write. Otherwise the kept screenshots would be quietly corrupted.

I also stop making "Data" in SetUp. The copying loop still writes into tmp.At("Data/...") and Shot reads "Data/+shot", so the folder has to exist by then. Probably the base SetUp makes it, since the other launcher tests work under a Data root. I still need to confirm that, or CopyTree's mkdir calls fail. The "home" folder stays made here. I also need to confirm the base doesn't make "home" too, or the MakeDir here might fail or be redundant.

Other users move too. The launcher process test drops its Picture, ReadJpeg, ReadFile and grid code for the same headers. The host window tests move to a shared EmuWindowTest base in the same spirit. The shared headers must keep Samples' grid points, the 24 threshold in Distinct and the 60 in Differing unchanged, since the playthrough's checks on lastSamples depend on them.

No new test is needed. The playthrough itself pins this down. It should still build, still save each numbered screenshot and both logs, and still pass its colour-count and change checks with the same thresholds. The launcher tests that share the headers should pass unchanged.